When a set of files is written together, only a folder in a file's place is refused up front. A FIFO or device node sitting at one of the names is silently replaced. It should be refused before anything is written, the same way single-file saves already refuse it.

Before writing anything, WriteFilesTogether loops over the files and stops only when fs::symlink_status says the target is a directory. In that case it reports CannotWrite with EISDIR. Any other non-regular entry, such as a FIFO or a character device, passes the check. The later rename then swaps it out for a plain file. SafeFile's constructor has its own lstat rule: anything that is neither a regular file nor a symlink is "not a regular file". So the two writers disagree.

Rather than widen the directory test in place, I'll move the rule into a shared helper, CheckOutputTarget, which returns a Result<>. Both callers will use it, and I'll return its Message(). The check still runs over every file before any temporary is created, so a refusal leaves nothing half-written.

Edge cases:
- A missing target must still pass.
- A symlink to a regular file probably needs to keep passing, as it does in SafeFile today.

Tests should cover:
- A FIFO at one name fails, with no other file written and no temporaries left behind.
- A directory is still refused.
- Fresh names succeed.